Pasting an HTML table whose cells hold very long text or sit under deep nesting reads slowly. Each cell's text is copied several times on its way into a stored field. Long cells and deeply nested markup should paste quickly and show exactly as the browser renders them.

Right now the HTML table reader grows the cell text one character at a time. Once the cell ends, it hands that text as a view to PastedFieldText, which builds a fresh string. A 5000-character cell therefore gets appended character by character and then copied again. I want a header entry point that takes the text by rvalue. When the field holds no percent sign, no minus sign and no thousands separator, PastedFieldText would probably return the trimmed text unchanged. In that case the entry point can trim the string in place and move it out. Any other field still goes through PastedFieldText, so this path cannot drift from its rules. A plain overload of PastedFieldText taking std::string&& seems risky, because it could quietly bind where callers expect the view version. A separate name makes the ownership hand-off clear.

The reader also has to change. It should append whole runs of non-blank characters, collect large chunks into pieces and join them once at the end of the cell, and emit text runs that the prefilter set aside. One edge case is a run that follows blanks after a chunk has already moved into the pieces: the separating space must not be lost, so the emptiness check must cover the pieces too. The test should pin down long text followed by " \n y" collapsing to one space, hidden spans dropping their long text, and 2000 nested divs still giving "a b c" and a nested table's cells.